When the speaker EQ tab is open for a subwoofer, it sends all four of its bands to the device, even though a subwoofer has only one. The same happens when settings are copied to linked speakers. Only the bands a speaker actually has should be written, so a subwoofer does not get filter settings meant for bands it does not own.

Right now `sendBands()` loops from 0 up to `eq_tab::kBands` and calls `CommSetBqFilterType` and the other setters for every band on the current slot. `queueLinkedSpeakers()` has the same loop, writing `bands_` to each linked speaker's slot. For a subwoofer only band 0 is real. The other three entries in `bands_` are tab state, not subwoofer state, so sending them pushes settings into filter indices the subwoofer doesn't own. I'll bound both loops by a per-speaker band count through a `bandCount()` helper that returns 1 for a subwoofer and `kBands` otherwise. I'd rather not special-case the subwoofer inside each loop, and I'd rather not shrink `bands_`, because the tab still holds all four for ordinary speakers.

One thing in the linked path needs care. `bandCount()` describes the selected speaker, not `other`. If a linked speaker can be a different kind, the count may need to come from `other` instead, and I should check how linking works before relying on it. A test should confirm that a subwoofer sends exactly one band's setters and that a normal speaker still sends all `kBands`.